The adaptive background's median stage can only be reached through the full model, which also blurs it. That leaves no way to check the medians on their own. Those medians need to be exposed before the blur, so a faster median path can be tested pixel for pixel against a plain sorted median of the rotated-grid reads, edges included.

Today the header offers AdaptivePattern, AdaptiveRadius and the full adaptive model. The model computes rotated-grid medians, with reads past the edges extrapolated by point reflection and samples under mask weights above 32000 skipped, then applies a Gaussian blur. I am replacing the per-row selection with a pruned Batcher sorting network that does eight lanes at a time under AVX2. It reads a copy of the source with reflected margins. The blur would hide small median errors, so I declare AdaptiveMedians(model, src, r, mask, proceed). It returns the unblurred medians, using the same row offset k (−1, 0, +1 from pixel to pixel) and the same masking rules, and it can be cancelled through proceed like the model.

The test should rebuild each pixel's reads by hand using the point-reflection rule. It should sort them and, for even counts, average the two middle values, then demand exact equality. Radii 12, 20, 27, 33 and 40 cover several grid sizes. Running on one thread and on three checks the row split. Edges and corners need the most care, because the margin copy must reproduce the reflected reads exactly.